When I hover over the tray icon, it does not tell me what today holds. To see today's plan I have to open the window. I'd like the tooltip to give a quick glance: the application's title, today's date written out in full, and the first few meaningful lines of today's plan, each kept short enough for a panel popup. If there is no plan, or it can't be opened, the tooltip should say so. Hovering must never leave an empty plan file behind.

The tray icon class currently handles restoring the form (show, raise, activate) and little else. Nothing in it puts today's plan into the tooltip. The pieces I need exist elsewhere: PlanFileName, PlanHasText and ReadPlan for the file, DecodePlanText for its encoding, and ui::Title and ui::LongDayText for the header. I'll add a ShowToday(QDate) entry point that builds the text and sets it. It returns early on an invalid date.

The main trap is the missing file. Reading a plan that doesn't exist would create it empty, so I check PlanHasText first and return "今日の予定はありません" without reading. ReadPlan's callback collects only non-blank lines and stops once it holds one more than ToolTipLines (3). That extra line lets me append a lone "…" when the plan goes on, without keeping the whole file. A CannotOpen result gets its own message. Each kept line is decoded with the encoding the read reports, so a CP932 plan comes out right. It is then trimmed and cut to ToolTipLineLength (40) characters, with the last one replaced by "…". If every line was blank, the glance falls back to the no-plan message.

The tooltip travels to the panel over D-Bus, so I compare against icon_.toolTip() and only set it when the text actually differs. The form probably calls ShowToday when the day rolls over or a plan is saved, and that call site still needs a look. Tests should cover these cases: a missing file gives the no-plan text and creates no file; a CP932 plan decodes; four or more lines give three lines plus "…"; a long line is shortened; and repeated calls with the same day leave the tooltip unchanged.